The test suites have grown overlapping cases that restate the same behaviour, which makes them slower to read and maintain. I want them trimmed so each behaviour is pinned once. In the INI file tests, that means dropping the separate creation-order case.

The INI tests currently include a case named NewSectionsAndKeysFollowTheOrderOfFirstCreation. It writes into sections "b", "a" and "B", and then writes "Z" back into "b". It expects ToBytes to produce "[b]\r\nz=4\r\nX=3\r\n\r\n[a]\r\ny=2\r\n". This shows that names match without regard to case, that the first spelling of a name is kept, and that sections and keys appear in the order they were first created. It then checks that parsing the output gives the same bytes again. This same pruning pass also merges and drops overlapping cases in the service-request and list-service tests, so I am removing this one rather than reshaping it.

Before I delete it, I still need to check that the other tests in this file cover what it pins. That means the case-insensitive merge, keeping the first spelling, and the blank line between sections. Tests like SavingKeepsUnknownLinesLineBreaksAndBytes probably cover the round trip, but I have not confirmed that they cover first-spelling and ordering. Nothing else in this file changes, and ALineBreakInAValueCannotAddKeysOrSections stays as it is. No new assertion is needed here. The remaining suite just has to run green.